Today the game saves nothing at the end of a tournament. The application-level save is an empty stub, and no records are loaded at start. Players' ranking data needs to load when the game starts, update as rounds and titles are won, and be written when the player ends the game, so progress persists between sessions.

Application::SAVE_DATA currently has an empty body with only a placeholder comment. frmMAIN::cmdEND_Click calls it whenever match.tournamentPlayed is set, so ending a tournament saves nothing. The record table has to feed the ranking board, and that board is drawn by the main window's labels. So the load, save and ranking logic belongs on frmMAIN, which already owns lblRNK and gains the RankingBoard line accessors. Application keeps only the data, as a RecordTable member. That is why I drop SAVE_DATA from Application entirely instead of filling in the stub: filling it in would mean reaching back into the window for the board lines.

Removing the method means cmdEND_Click must call frmMAIN's own SAVE_DATA. Form_Load also needs a LOAD_DATA after RESET_BOARD, and I should search the project for any other caller of m_app.SAVE_DATA. The m_dialogs initializer only gets reformatted. Tests should pin down that ending after a played tournament writes the records, and that the saved data round-trips through LOAD_DATA. They should also cover that ending without a tournament (tournamentPlayed false) saves nothing.